The import benchmark covers two cases today: CSV lines with and without a header row against a history of 1,400 draws, and a real 1,400-draw history read against itself. It does not cover a results page copied from a browser, where each draw spreads over several lines (draw number, date, numbers, bonus, prize lines). That is the path players take when they copy from a lottery site, and it is the path that reads records across lines. I want that case measured at the same 100,000-line scale as the CSV benchmark, so that its cost can be seen and tracked.

The benchmark file measures what happens between a paste and the preview. It splits text into lines, runs importDraws, runs previewImport and builds importReport. The sizes it uses are 100,000 CSV lines, with and without a header, checked against sampleHistoryLines(1400), plus the real history fixture. None of these inputs sends the reader down the record-over-several-lines path (readRecords). Elsewhere, that path is being changed to scan each line's folded text straight into one token vector. It no longer keeps a second set of folded copies per record. So it needs a timing of its own.

I'll generate a page the same way the CSV is generated: bench::SplitMix64 seeded with kDefaultSeed, with bench::sampleDraw for the numbers. Each draw becomes six lines, newest first. Those lines are 第N回, a 年月日 date with a weekday in parentheses, the five main numbers zero-padded and separated by spaces, the bonus in parentheses, a "1等 該当なし" line and a "2等 … 円" line. Joining with CRLF matches text pasted from a browser on Windows.

This mix exercises several paths at once. The draw-number line starts a record. The date line runs through the tokenizer's date handling. The prize lines are money and tiers that must be passed over inside a record. Because the draw count is lines / 6, 100,000 lines gives 16,666 draws. The four leftover lines are simply never produced, which is fine for a timing.

I'll keep it a plain Arg of 100,000 named "lines", in milliseconds, and reuse the existing preview helper with the same 1,400-draw history as the CSV benchmarks. That keeps the numbers comparable. The header comment has to change from "two sizes" to three and describe the page case. A benchmark pins nothing down by itself. Correctness of records over several lines is left to the fuzz check: every non-blank line counts as a draw, a header row, a part line or a named line, and no draw read without a header's columns comes from a line holding page text.